A hand-detection model file with a damaged size or depth value can make the HOG detector try to allocate huge amounts of memory. One example is a standardDepth far below the hand's depth. Another is a window or block geometry that does not fit the camera image. Such models should be refused or handled gracefully before any classification allocates by their sizes. This keeps one bad file from exhausting memory.

In cutWindows, each depth step takes the region around the candidate and scales it by the depth ratio to get the patch. The region is already checked to lie inside the padded image, but the scaled size is not. If a damaged model's standardDepth sits far below the hand's depth, the ratio gets large and the patch asks for an absurd amount of memory. I am adding a bound: a step whose patch would exceed MAX_PATCH_SCALE (4.0) times the padded image on either side returns false, the same answer as a step that leaves the image. I write the test as a negated "less or equal" so that a NaN ratio also fails. I bound it here rather than rejecting the depth at load time, because the ratio depends on each hand's depth, which is only known per step.

The classifier also needs the camera size, so it can check at load that the window fits the image and that the working memory stays within its limit. I call setCameraImageSize(cameraImageOf(m_cache)) before m_classifier.init. HogOpenHand and HogTNDetector need the same call. A test should write a wakeup model with an extreme standardDepth and confirm the detector finds no window instead of allocating. It probably also needs a limited address space, so that a regression shows up as a failure rather than a crash.